The command line can copy a whole disk, but it cannot copy single files from one image to another. Today the GUI's paste is the only way to do that, so scripted work is blocked. I want a `copy SOURCE TARGET NAME...` command that works on DOAD, PC99 or CF-card volumes. The target volume needs its own `--to-start` and `--to-size` options. A file that already exists on the target should be replaced only when `--force` is given. Separately, a failed `copy-disk` currently leaves behind a target file it created. That half-written image should be removed, while a target that already existed is left in place.

Right now `MountForChange` parses `--start` and `--size` itself. It rejects a non-number or a negative value with a usage error, opens the file with the requested `OpenMode` and mounts it. The read/write `Mount` in another command file does the same job a different way: it mounts a read-only probe to read the options, then remounts. That makes two copies of one piece of logic, and a `copy` command needs a third, because its target is a second volume with its own offset and size. Instead of adding another copy, I route both through one shared mount helper. It takes the positional index, the open mode and an option prefix, so the target can read `to-start` and `to-size`. `MountForChange` then becomes a thin call to it.

`RunCopy` mounts the source read-only and the target read/write. Someone may name the same image, or the same CF volume, as both source and target. Two drives over one volume would each cache their own VIB and index and could disagree. So when `from.SameVolume(target)` is true, I read from the target drive itself. This also settles the case of copying a file onto itself under its own name. `FindFile` on the target returns that very FDR, and that should not be reported as a name clash. The check is therefore skipped when the source and target are the same drive and `existing == fdr`.

For each name, I convert it from UTF-8 to CP1252 before looking it up, since names on disk are CP1252. A name missing from the source is reported by `FindNamed`. The other outcomes depend on the target. A negative `FindFile` result means a read error on the target and goes through `Fail`. A positive result without `--force` prints "Name already exists (use --force to replace it)". With `--force` I skip the lookup entirely and let `CopyFile` do the replacing, as a paste does. Any of these failures marks the run `kExitFailed` but moves on to the next name. That way one bad name doesn't stop the others, and the exit code still shows that something went wrong. The command takes between 3 and 200 positional arguments.

For `copy-disk`, the problem is that `OpenCopyTarget` may create a new file, and after a failed `CopyDisk` that file is left lying around. So before opening the target, I record whether `IdentityOf(targetPath)` already finds it. On failure, and only if the target didn't exist beforehand, I close the target drive and then `std::remove` the path. The close has to come first so the handle is released. An image that existed before is never deleted, whatever state the failed copy left it in.

The header comment listing the commands gains `copy`. The registration also needs the new options, with `VolumeOptions` extended by `to-start`, `to-size` and `force`. The other mount callers should be checked to confirm they behave the same through the shared helper, in particular that the usage error for bad `--start` and `--size` values keeps its exit code.

Tests should cover these cases:
- Copying into a fresh image.
- A name clash without `--force`, which must fail and leave the existing file untouched.
- The same clash with `--force`, which replaces the file.
- The same image as source and target with the same name, which should succeed.
- A missing name mixed in with good ones, where the good ones are still copied and the exit status is failure.
- A CF target addressed with `--to-start`.
- A failing `copy-disk` onto a new path, which leaves no file behind, and onto an existing path, which leaves the file present.